Opening a large text file costs far more memory than it needs to. The reader loads every raw byte of the file, then builds the decoded text beside it, then normalizes line breaks in a further pass. For a file near the size limit, the raw bytes and the full string are in memory at the same time.

The file should be decoded as it is read, so its raw bytes are never held whole. The result must be exactly what whole-file decoding gives today, wherever the read boundaries fall. That covers the byte-order mark, the Windows-1252 fallback, line-break normalization and the rejection of files containing NUL.

Today `ReadTextFile` calls `ReadLimited`, which reserves and fills one buffer of up to `MaxFileBytes + 1` bytes. It then checks the buffer for a NUL byte and passes it to `TextCodec::Decode`, which reports through a `bool*` whether it fell back to Windows-1252. Finally `NormalizeLineBreaks` rewrites CR LF, lone CR, and U+2028/U+2029 to "\n" in place. Every step works on the complete data, so the peak is the raw bytes plus a UTF-16 string. For plain ASCII that string is already twice the size of the bytes.

Streaming with a stateful UTF-8 decoder alone does not preserve the rules. One invalid byte anywhere turns the whole file into Windows-1252, BOM bytes included, and that is only known at the end. Checking `IsValidUtf8` up front would again need all the bytes. So I want a decoder that is fed pieces and is told its encoding in advance, with the reader trying UTF-8 first. If any piece is invalid, or the input ends inside a sequence, the reader rewinds and decodes again as Windows-1252. The second read is paid only by files that are not UTF-8. Line-break normalization and NUL detection move into the same pass, so the text is touched once.

That pass leads me to a result type carrying the text, the encoding used, a line-break count and a NUL flag. The count comes almost for free while breaks are rewritten, and the caller probably wants it.

The state that must survive a piece boundary is where the bugs will be:
- a BOM split over two pieces, or only its first two bytes present;
- a second BOM, which must stay as U+FEFF;
- three bytes that begin like a BOM but are not one;
- a multi-byte sequence cut between pieces, which must wait for its remaining bytes;
- a sequence cut off at the very end, which must count as invalid;
- a CR ending one piece whose LF opens the next;
- a four-byte sequence that becomes a surrogate pair.

A NUL must stop decoding and be reported whichever encoding is being tried. If the decoder also skips quickly over plain runs, the point where it hands back to careful handling has to be exact.

The tests get rewritten around the new entry points.
- The old `decode` cases become `decodeText` cases, and each also checks that the reported line-break count equals the number of "\n" in the expected text and that no NUL is reported. New cases cover empty input, a kept second BOM, mixed line ends in both encodings, the separators, an emoji, CR LF just after fifteen plain bytes, and an invalid byte after a long valid run.
- A generated table places each special piece at every offset from 0 to 33 in a run of filler. That pins the hand-over from the fast path for every alignment.
- The piecewise test feeds a sample at every piece size from 1 to its full length. It tries UTF-8 and then Windows-1252, as the reader will, and requires the same text, count, encoding and NUL verdict as decoding the whole thing.
- A last test checks that a NUL is found at the start, inside a long plain run, and at the end after a Windows-1252 byte.

Outside the codec, `ReadTextFile` must change to read fixed pieces through a file wrapper that can rewind, and it should reject an oversized file by its size before reading anything. `ReadLimited` and `NormalizeLineBreaks` then go away. Any other callers of `Decode` still need a look. The capacity check on the decoded character count has to survive the new reading loop.